When a learner reviews a finished exam, each question shows only its picture, the correct answer and the answer they gave. Many questions have a worked solution stored on the cloud next to the question, but the review never shows it. A learner who got a question wrong cannot see how it is solved without leaving the app. The review page should show the worked solution under the question whenever one exists, with a translated heading, and show nothing extra when there is none. The first time a solution is needed it may have to be fetched, and the review must stay usable while that happens.

Today the review page builds a list of questions and one picture box, fPicture, shown through fZoom, plus labels for the correct and given answers. In Choose it clears everything when the row has no question, and otherwise fills the picture and the two labels. Nothing in it knows about solutions. The solution pictures sit on the cloud as files named after the question with a ".solution.png" suffix, and the learner pages can probably fetch and cache them through a solutions store.

The review page should not know where solutions come from. So I'm giving it a callback, SolutionOf, which takes a TAttemptQuestion and returns the picture bytes, empty when there is none. The learner pages wire it to a method that looks up the question's path in the history and asks the cache, which downloads on a miss. The alternative would be to hand the page the cloud client and the history, and that would couple a plain view to networking. I'm also adding a public SolutionShown() so tests can ask whether the solution is visible without reaching into private widgets.

For the layout, under the picture I'm adding a title label and a second TPaintBox with its own TQuestionPicture, so the solution can be zoomed like the question. I'm changing the picture's stretch factor from 1 to 3 and giving the solution 2, so the question still gets most of the space. Both new widgets start hidden. The title text comes from Tr(170) in Translate, next to the other strings.

The awkward case is timing. On a cache miss the fetch runs on the UI thread, and the download's wait callback calls processEvents with user input excluded, so other events can run in the middle of a fetch. If the learner has moved to another row by the time the bytes come back, showing them would put the wrong solution under the new question. So after the call I check that fList->currentRow() still equals the row I was asked for, and drop the result if not. Before asking, I hide both widgets so the previous question's solution never lingers. The empty-row branch hides them too. If SolutionOf is unset, or the result is empty, they stay hidden.

A test should cover three cases: a question with a cloud solution shows it, so SolutionShown() becomes true; a question without one leaves it false; and switching rows hides a solution shown before. The caching rules live in the solutions store, where a separate test already checks fetch-once, the cut-short file and paths that try to leave the folder.